A wire-screen calculation request turns the same typed field texts into numbers several times. The input check reads them, the wire-input reader reads them, and the record update reads them again. These reads should happen once per pass, and every consumer should see the same values, so the check and the calculation can never disagree about what was typed.

At present check_wire_input calls core::val_of on each field's text inside Check::field. read_wire_input calls val_of again on od_, non_act, init_, rate_, fl_, shaft, LL1_, LL2_, od_s, od_l and maxsolid. The field-to-record step parses again on top of that. The validated number and the number the engine uses come from separate reads of the same text. I want one struct holding every numeric field of the WireScreen, filled once, that the check and the controller readers both take. I'm adding overloads that accept it, and keeping the Session-only entry points as wrappers so the other callers keep working.

Check::field still gets the Field, because it needs the text for the emptiness and not-a-number tests, and it gets the pre-read value next to it. In calculation_request the numbers are read at the start of each pass. "From Rate" needs a fresh read on its second pass, because the first pass writes some of the texts. A test should pin down that the check messages are unchanged. It should also confirm that a From Rate request uses the rewritten texts on its second pass.